When a fish starts a new course, its first path piece joins two jittered start points, and these can lie closer together than the look-ahead the body pose uses. While the planner is still growing the path, the body can then read its trajectory past the path's end. That gives log errors and possibly non-finite positions or directions. The body should always read a usable point, even on such a short stub. Normal reads behind the fish, clamped to the start and a little short of the end, should stay as they are.

`CFishTrajectoryFunctor::SampleDistance` works out where on the trajectory the body reads. It takes the fish's distance and subtracts the offset scaled by `kBodyOffsetShare`. If that is not below the end distance less `kEndMargin`, it is pulled back to `end - kEndMargin`. Only then is the result clamped to at least 0. The start clamp comes last, so it wins.

On a normal path that order is harmless. On a stub whose end distance is smaller than `kEndMargin`, though, `end - kEndMargin` is negative and the final max lifts it back to 0. Reading at 0 is fine by itself. The trouble is that the pose looks ahead from the sampled point, and from 0 on a stub shorter than the margin that look-ahead runs off the end of the path. This is probably where the "Error!" messages and the bad values come from.

I will reverse the priority. I clamp the raw distance to 0 first, then apply the end margin last, so the end margin always wins. The other obvious option is to special-case short paths inside `GetPosition` and `GetDirection`. Fixing the order in `SampleDistance` is smaller, and both readers share it, so one change covers both. On a long path the two orders give the same result. On a stub the sample may now sit before 0. I still need to check that the trajectory accepts such a read quietly; the test below is meant to confirm that. I will note the reason in a comment beside the clamp, because the ordering looks arbitrary otherwise.

The tests should pin down both the normal behaviour and the stub. On a straight four-point path along x at z = -50, I want these cases:
- a read half the offset behind the distance;
- an offset more than twice the distance, which reads the start;
- a distance past the end, which reads just short of the end.

Each case should also check z, a direction of +x, and a clean log. For the stub, I build three points a few hundredths apart and assert its end distance is below 0.1. Then I read at distance 0 and at a large distance. Each read must give a finite position and direction with no "Error!" in the captured log.